The app source file has file-local helpers split across two anonymous namespaces. One helper, which tests whether a path is an empty regular document file, sits on its own in the middle of the member functions. The file also pulls in a POSIX header it may no longer need. Tidy the file so all local helpers live together and the includes match what is used. Save behaviour must not change.

Right now the file opens an anonymous namespace near the top for constants such as kDocFilter, kDocExtension and kStartRequestPollMs. Then, between OnFileOpen and OnFileSave, it opens a second one holding only IsEmptyDocumentFile. That helper calls ::stat through zv::EncodePath and checks S_ISREG and a zero st_size. It is only a placement problem, but a reader scanning the top of the file misses a helper that OnFileSave depends on. I'll move it into the first namespace, after kStartRequestPollMs, with its comment and body unchanged. Defining it earlier only widens where it is visible, so nothing breaks. I'm not adding a forward declaration in the old spot, because one place for local helpers is the point.

The stat call needs <sys/stat.h>, which stays. <unistd.h> looks unused here, so I'll drop it. Before I do, I still need to check that nothing else in the file relies on it, for example getpid, access or close. There is no behavioural change to pin down in a new test. The checks are that the file still compiles and that the existing save tests still pass: saving over an empty document file, and refusing a non-empty or non-regular one.